The console header has moved into a core subdirectory of the platform code, but the CryptLib tests, like several other crypto sources and tests, still include it from its old location, so they no longer build. These files also no longer match the project's formatter, which now allows longer lines: call sites and test table rows are still wrapped at the old, narrower width. The wanted outcome is that this test file builds against the header's new location and reads as the formatter lays it out now. Behaviour and test coverage must stay exactly the same.

The CryptLib test file includes the console header as "platform/Console.h". That header now lives at "platform/core/Console.h", so the include has to follow it. The other crypto files that use the header (the CryptLib implementation, the NSDataAES source, and the Encryption tests) need the same one-line fix in step. Otherwise the build still breaks in whichever translation unit was missed. Before I finish, I still need to search the rest of the project for any remaining include of the old path.

The rest of the work in this file is formatting. The formatter's column limit is now wider, so several statements wrapped for the old width fit on a single line. In the tests these are the `KeyOf40LikeItsFirst32` table row, the `encryptKeyIv` call and the `reference::crypt` zero-block setup in `DecryptAnswersNothingForBrokenCiphertext`, and the `shortCipher` base64 construction in `RandomIvDecryptAnswersNothingWithoutAPrefixBlock`. I could leave them wrapped and only fix the include. But then the next formatter run would produce unrelated churn here, and a format check would flag these files. So I rejoin them now, in the same pass as the neighbouring files: the CryptLib method signatures, `AES128OperationKeyIv` in the NSDataAES header and source, and the `crypt` and `base64` helpers in the OpenSSL reference header.

I want to be careful that the reflow changes only whitespace. In the 40-character-key row the expected key is still a zero byte followed by bytes 1 through 31 of `key34`. The IV is still "1234567890abcdef", and the row still expects the key to be cut. The zero block is still built with padding off from a 32-byte zero key, a 16-byte zero IV and 16 zero bytes of input. The short ciphertext still comes from `referenceEncrypt` with the hashed key and "0000111122223333". I will check each rejoined line against the original token by token rather than trusting the tool blindly, especially the string built from '\0' and the `substr` bounds.

No new test is needed because no behaviour moves. The check I rely on is that the whole suite compiles against the new include path and that every existing CryptLib case passes unchanged. The cases that matter most are the key and IV preparation table, the broken-ciphertext decrypt, and the random-IV decrypt without a prefix block. A clean run of the formatter over these files afterwards, with no further edits, confirms the layout matches.